The evaluation benchmarks only time each model with the transect data compiled into the program. Users running `zonetool --data examples/transect.tsv` go through a different path, because the transect and boxes come from a file. We have no timing for that path, so a slowdown from reading data out of memory instead of from built-in tables would go unnoticed. I want benchmarks that evaluate a representative set of models and parameter points with the example transect file in force. They should be comparable one-to-one with the existing built-in cases, since the file holds the same data.

Today the benchmark file registers `Evaluate` captures for every model at start vectors and at slow-converging points. `Evaluate` runs the objective at a fixed point and labels the result. All of it uses whatever data the objective functions see by default, which is the built-in transect. The `--data` option that zonetool accepts is never exercised, so the cost of evaluating against data read from a file is invisible.

The cleanest way to get that cost is to reuse exactly what zonetool does. I can call `readDataOptions` from tools/data_option.h with the argument pair `--data` and the path to examples/transect.tsv, then install the resulting `DataContext` with a `DataScope` around the normal `Evaluate` call. I could write a separate loader just for the benchmark, but then it would measure something other than what users run. A wrapper that defers to `Evaluate` also keeps the labels and the timing loop identical, so the `_data` numbers line up with their built-in twins.

The file should be parsed only once, not per benchmark. A function-local static context, filled by a lambda-initialised static status, handles that. It also gives the read a thread-safe one-time initialisation. The path is built from `ZONEFIT_SOURCE_DIR`, so it works from any working directory. That matters because models 3 to 6 run in a fresh directory holding the example borders. I still need to confirm that `ZONEFIT_SOURCE_DIR` is defined for this target and that data_option is linked in; the build file probably needs a small change. The success convention of `readDataOptions` appears to be -1, meaning "continue". Any other value should skip the benchmark with an error rather than silently time the built-in data. I'll double-check that return convention against zonetool's own use. The leftover arguments vector is unused here.

The `DataScope` must outlive the whole `Evaluate` call, including the timing loop. Constructing it as a local before the call gives that. I don't need every case duplicated. The model 1 start, slow and penalty points, the model 3 slow start, model 7 start, and the model 9 start and penalty points cover short and long runs across the model families. Models 3 to 6 read borders.txt. The m3 case has to keep working with the current working directory, so the existing borders arrangement for it still needs a look.

The header comment should say what the `_data` variants are and what they should match. Since the file contains the built-in data, each one should produce the same values and generations as its twin, with only the read from memory adding cost. A correctness test elsewhere should pin down that equality. The benchmark itself only needs to report timings and fail loudly if the file cannot be read.